Every time the viewer moves to the next photo, it throws away the old picture's reduced levels and allocates new ones. For a series from one camera, the new levels have exactly the same sizes as the old ones. Allocating them fresh makes the system fault in and clear each page again, which adds to the time before the levels are ready. I want the levels of a photo to be built into the memory left by the previous photo's levels when the sizes match. When the sizes differ, that memory should be freed at once, and the results must be identical either way.

Today the `PicturePyramid` constructor takes only the picture and allocates its levels fresh. Its stripes then write each level's rows, and the first touch of those pages is part of the build. `PictureLevels` resets its `m_pyramid` whenever the shown picture changes, so that memory is returned and requested again for the very next photo. For photos of one size, this is pure overhead. The fix is to let a pyramid give up its level images through `ReleaseLevels` and to let the constructor accept them as an optional second argument. The constructor takes them over when their sizes are exactly what this picture needs, and frees them first otherwise, so a mismatch never adds to peak memory. A static `Fits` check lets the caller decide early whether keeping them is worthwhile.

I considered letting the viewer keep the whole old pyramid and rebind it to a new picture. The pyramid holds a reference to the picture and its stripe bookkeeping, though, so handing over just the vector of images is simpler. It also keeps the rule about matching sizes inside the class that knows the sizes. On the caller's side, `PictureLevels` keeps the released levels as a spare only while they fit the shown picture's width and height. It passes them in with `std::exchange`, and `bytes()` now has to count the spare too, since that memory is still held. The benchmark should gain a "reused" build next to the "fresh" one.

Reused levels hold whatever the earlier picture left in them, so every pixel of every level must be written by the stripes. Mismatched levels must simply be dropped. Partial last stripes, odd row counts and odd numbers of levels are exactly the places where a row could be skipped without anyone noticing in fresh, zeroed memory.

In the test, the size table gains a case with an odd count of rows in the first level and one with an odd count of levels. The loop hands each case the levels released by the case before. No neighbouring sizes match, so this pins down that foreign levels are discarded and the output is still exact. The test for shuffled stripes on two threads should build into the levels of an earlier flat-coloured picture of the same size. It should check that level 0's data pointer is the reused one and that the result still equals the in-order build. The stale colour makes any unwritten pixel show up.